The main window of the hangman game still decides too much of the game itself. After each key it works out which picture to show, whether the game is over, which sound to play, what goes in the prompt, and that a lost game must reveal the word. Those are rules, and they belong in the game engine, where they can be tested without a window. The window should only show what the engine reports. The window also hard-codes 29 keys and 7 theme boxes. It treats the "own word" box apart from the six lists. Sizes and choices should follow the tables that define them.

Today `Pendu` holds `bilan()` and `finDePartie()`. It shows a picture from a bare file name through `montreImage(const QString &)`. The engine only hands it an optional image name, and `Partie::essai` returns the count of letters found. The end-of-game handling therefore lives in the widget: the win or loss sound, the "Jeu terminé !" prompt, and replacing the masked word with the real one on a loss. The engine's `bilan()` now carries all of that: the word to show, the jokers as text, the step, the list of pictures each with a description, the sound and the prompt. So I'll reduce the window to a single `applique(const Bilan &)`. `montreImage` will take the picture with its description, so the image label can say what it shows. `essai` no longer needs a return value.

For the theme boxes, the existing `Theme` array covers six lists, and a seventh box is special-cased through `choisitTheme` and `m_checks`. I'd rather use one table of seven choices, where the last has no words and means the player's own word. Then `construitCoches` builds every box in a loop, and one `choisit` handles them all. The key arrays take their size from `clavier.size()` and the boxes from `nombreChoix`, so a table edit can't leave a stale 29 or 7 behind.

Controls are now made from design rows by the shared `construit(parent, plan)`, which names them. A small `enfant<T>(nom)` lookup replaces pointers the window never needs to keep, such as `m_question1` and `m_entree`. `commencePartie` drops its `annonceDansAccueil` flag. Its callers still need a look to confirm where the announcement ends up.

Tests on `Partie` should pin down a few cases. A loss gives the full word, `Echec.wav`, the prompt, and the last step. A win appends the victory picture after the step picture. Jokers outside 0..7 give no step and no picture.